When this computer's clock is far off from the panel's, a freshly issued ID token is rejected as expired. The user is then told they are unauthorized, or that the lock stays on, which suggests the session itself is bad. The app should report a distinct error that says the local time disagrees with the panel, because the session works again once the clock is fixed.

Right now, decoding the ID token rejects anything whose "exp" is not later than now with the same unauthorized error used for a wrong audience or a malformed claim. A clock skew therefore looks exactly like a bad login. I'm adding a new kind to TipoError after interno, serialized as "reloj" with the message "la hora de este equipo no coincide con la del panel". I place it last so the existing ordinals keep their positions. The error test in this file has to cover its JSON, append "reloj" to the ordered list of names, and check that reloj is now the last enumerator.

In the decoder I allow holgura_de_reloj of slack on "exp". Past that allowance, I use "iat" to decide who is at fault. If "iat" is present and lies within the slack of now, the clocks agree, so the panel really did hand out an expired token and the answer stays unauthorized. If "iat" is missing or off by more than the slack, I blame the clock. The tests should pin the exact boundaries: "exp" at now minus 59.5 still passes and at now minus 60 fails, "iat" at plus or minus 60 counts as agreeing and plus or minus 61 does not, and a clock running behind the panel's still accepts a token that has not expired. The lock-exit tests also need a look, since skew past the slack now yields reloj instead of bloqueada.